A folder run that hits a failure still ends by saying it succeeded. When one file cannot be converted, for example a named pipe among the documents, the user first gets the file error and then "Conversion done successfull." anyway. When no folder can be made for the copy, the run ends with no word at all. A run in which something failed should report the failure and never claim success. A run that cannot start converting should say so. In every case the progress label and bar should still show where the run stopped.

Today `p_Convert` creates the "_Converted" folder and converts into it only if that folder exists, is a directory, and is neither the source nor a link into it. Once that check passes, it always shows the success notice afterwards. If the check fails, the run just ends. `p_ConvertSubFolder` works the same way and returns quietly when its copy cannot be made. So the notice says nothing about whether every file went through, and a blocked output gives the user no message at all.

My plan is to replace those silent checks with a `RequireFolderCopy` that raises. The existing catch in `p_Convert` then reports it as "Exception p_RenameItems", and a failing level below the top reports once as a level error. Alongside that, a `runFailed_` flag is reset in `p_Convert` just before `ConvertItems` is called, and the failure paths for files and levels should set it. The success notice is shown only while the flag is still clear. I prefer this to counting converted files against the total, because a run stopped with Escape, or one that skips hidden files, would break that arithmetic. The flag records exactly "something failed and said so". A failure answered while Escape is held should therefore end with the file error alone, with no notice.

The screen tests here have to follow. The message-box test with a pipe third among four files now expects a single screen, the file error showing 2 of 4, and no closing notice. The "ends without a dialog" test can no longer use an output folder blocked by a plain file, since that case now raises a dialog. Instead, I'll put a pipe second among four files and check that after the run the label reads Progress(3, 4) and the bar stands at 3 with maximum 4. The batch and folder-run suites change in step to expect no kDone after a failure.